Today the code that makes sample contacts sits inside ContactFile::create. That puts the sample name pool into the window program, even though only the database tool, the benchmarks and the tests ever ask for sample data. The window program should carry no sample generator. Making an empty contacts file should need no sample count. The tool, the benchmark harness and the tests should still be able to create a contacts file filled with n generated contacts, exactly as they can now.

In this benchmark harness, ContactFile::create takes a directory and a sample count. The main loop calls it with n to build each measured file. measureExchange calls it with 0 to get empty targets for the child import, the tool import and the sqlcipher shell import. Because the sample count lives in the store's ContactFile, everything that links the store, the window included, carries the generator and its name pool. The fix is to split the two jobs. ContactFile::create(dir) makes an empty file. A separate samples::createContactsFile(dir, n), declared in store/samples/Samples.h, makes a filled one, and only the tool and the test and benchmark code link it. I considered keeping a default argument on create, but that would still pull the pool into the window program.

Here, the three empty-file calls lose their 0 argument, and the per-size setup switches to the samples function. Elsewhere, the tool's create command, ContactsFixture, and the store and data tests switch the same way. The benchmark's build target probably needs to link the samples code too, and I still need to check that. A test should pin down the split itself. It reads both binaries and looks for a few surnames from the pool, stored as UTF-16 bytes. They must be in the tool and absent from the window program. It skips when TXL_PROGRAM or TXL_DB_TOOL is unset.